Assembling sources with long or often-repeated WHILE loops is slower than it should be. Each time the assembler collects a loop body to find its matching ENDW, it examines every line twice: once for a nested WHILE and once for ENDW. Each check searches the line for its comment and trims it, even though most body lines begin with neither word. I want collecting a loop body to be cheaper, with exactly the same nesting behaviour: WHILE/.WHILE and ENDW/.ENDW matched in any case, only as the first word, and ignored inside comments.

Today DirWhile reads the body line by line. For each line it calls StartsWithWordAfterBlanks twice, once with "WHILE"/".WHILE" and once with "ENDW"/".ENDW". Each call runs CommentStart on the line, cuts the comment off, and trims the rest with TrimmedView before comparing the word, case-insensitively, through UpperChar. A word only counts if it fills the trimmed text or is followed by a space or a tab. So every body line pays for two comment searches and two trims, and nearly always neither word matches.

I am replacing the pair of calls with one classifier, LoopNesting, which returns 1 for an opener, -1 for a closer and 0 otherwise. It skips leading spaces and tabs on its own. If the line is blank, or its first character is not W, w, E, e or '.', it returns 0 without looking for a comment. No keyword can start any other way, so the result does not change for those lines. Only the few remaining lines go through CommentStart and TrimmedView once. They are then checked against the four spellings with the same rules as before: length, a blank or end of text after the word, and a case-insensitive comparison. I prefer this to caching comment positions or trimming once and calling the old helper twice, because the shortcut skips the costly work for most lines. In DirWhile, a positive result raises depth, and a negative result lowers it and ends the scan at zero, as the two calls did.

One point needs a look. The shortcut skips only spaces and tabs. If TrimmedView also strips other whitespace, such as a carriage return, a line like that could be read differently than before. Tests should cover nested loops in mixed case, with and without the leading dot, and indented with tabs. They should also cover words like WHILEX or ENDWS, which must not match, and a WHILE that appears only inside a comment, which must be ignored.